The benchmark program reports open, save and redraw times only for the large wing file. For the small example file it reports just the memory ratio. That leaves the everyday case unmeasured, so a slowdown or a speedup in opening, saving or plotting a small file can't be seen. The program should also report those times for the small file.

Right now main loads the small example into a const WingModel named example and only prints small_model_bytes_ratio from it. Open, save and redraw are timed only against the large file and its window. The reader has just been reworked, with a POSIX read loop in place of ifstream and a fast path in parseDecimal, so I want to see whether small files benefit too, since that is where fixed per-call costs dominate. I'll time readCpInput(small) and saveCpOutput(example, out) with medianMicros over runs and print both in milliseconds, as the large-file lines do. For that, example stops being const, which is probably what saveCpOutput's signature or a call through the lambda needs.

For the redraw I create a second Quarvel on the same app rather than reloading the main window. The later spline and drag steps use window->wing, so the big file has to stay loaded there. If openFile fails I return 1, as the other setup failures presumably do. A single small redraw is short, so I take the median over runs * 3 to steady it. Then I delete the window before the spline section.